The end-to-end transfer tests confirm that ffprobe and MediaInfo read each delivered file correctly, but nothing checks that a file meets the delivery policy under MediaConch. Each delivered clip should pass the policy, and a damaged copy, such as one cut off halfway, should fail. That way a non-conforming delivery is caught before it ships.

The shared test helper header already wraps external tools. `run` returns status, out and err, and `jsonOf` parses a tool's JSON output. There is nothing yet for MediaConch. I want one small helper that runs mediaconch with `-p` pointing at `VANTREL_DELIVERY_POLICY` and with `-fx`, so the report comes back as XML. It should return the outcome of the report's outermost policy. The e2e test can then compare that against "pass" or "fail" as a std::string, which gtest prints readably. The policy path is probably a compile definition, and the build still needs a look to make sure that definition exists and that mediaconch is present on test machines.

I read the report with QXmlStreamReader and stop at the first `policy` start element. Nested rules and sub-policies come later in the stream, so the first one is the outermost. If there is no policy element, the helper returns an empty string. That fails both expected comparisons clearly, and the nonzero-status check adds context from stderr. The tests should pin down two cases. Every delivered clip should pass. A copy cut to half the original's size should fail, which shows the policy actually discriminates and does not pass everything.